The Options dialog tests cover Browse for the Type Manager path in a separate data-driven test that builds a fresh dialog for each row and never presses OK. So no test checks that a path picked through Browse is the one OK writes out. I want Browse covered inside the main walkthrough instead. It should still check that Browse starts in the data folder with trailing slashes dropped, that the root folder stays as "/", and that cancelling keeps the typed path. The path then saved on OK should be the browsed one.

Right now the main walkthrough types "/opt/atm/atm" straight into atmPathEdit, and then presses OK and checks what lands in the files. Browse lives in its own test, browseForTypeManager, whose three rows each set UserDataDir, build an OptionsDialog, type "typed", queue one answer in the fake file dialog and click atmBrowseButton. They compare the recorded start folder and the resulting text. None of them accepts the dialog, so the link between a browsed path and what OK writes goes unchecked. Later in the walkthrough, pressing Return on the focused Browse button asserts that the fake dialog's titles are empty. That only holds because Browse was never clicked in that test.

I plan to fold the Browse checks into the walkthrough where the path is currently typed. I queue two answers, an empty one first and then "/opt/atm/atm", and type "typed". With UserDataDir set to "/", the first click is cancelled and the edit must still read "typed". That covers the root-stays case and the cancel case in one click. I then set UserDataDir to "/home/ada/win//" and click again. The second answer fills the edit, and the later file checks see the same path the test used to type. The recorded starts must be exactly "/" and "/home/ada/win". I prefer this to keeping the separate test alongside, because the walkthrough already builds and accepts a dialog, and duplicating the setup adds nothing. The cancelled row's "/w/" folder and the root row's "/atm" answer go away. The two folders kept still cover stripping slashes and keeping the root.

The Return-key check has to change with it. Two Browse clicks happen before it, so the fake dialog has two titles. The assertion becomes that the count is still 2, which still shows that Return on the focused button accepts the dialog and does not open Browse a third time. I should confirm that the fake records one title per opened dialog, cancelled or not, and that UserDataDir changing mid-dialog does not affect anything else the walkthrough checks later. The file header comment should mention Browse as well.

What the test pins down: the start folder for each click, in order, and the text kept after a cancel. It also pins down that the browsed path is what gets saved on OK, and that Return on Browse opens nothing new.